The transcript today is only a table of numbers. To see how the loop responded, a user has to read a hundred rows or paste them into a spreadsheet. Zoom (Ctrl with the wheel, +, - or 0) enlarges only the table's text, so the rest of the window stays small on a projector.

What is wanted:
- The response drawn behind the rows, with its scale in the header.
- The run's rise time, overshoot and settling given as a tooltip and to screen readers.
- A scroll bar that shows the whole run.
- Zoom that scales every control in the window, its place and its font.
- A copy that is too large for a spreadsheet offered as plain text only.

Today the transcript view owns the zoom. It has Zoom and ResetZoom, a wheel handler, a stored base font and a zoom level, and only the table's font changes. The form places each control once, from TwipsRect at construction. Each label is then stretched to its size hint. Nothing else follows a zoom. A test even relies on the table's own zoom, calling table->Zoom(3), to make the rows wider than the box so that End scrolls sideways. Those entry points go away, so that test instead gets wide rows from the data: Kp 3000 and an SP of -40000 before Continue.

I am moving the zoom up to the form. The form keeps each control's place in twips and applies a zoom level to all of them, over the browser-like percent steps from 50 to 400 with 100 as the default. It also lays out the client area of 6816 by 4644 twips. From 100 %, five presses of Ctrl with + land on 200 %. The test pins that down: every control sits at twips × 2 / 15, rounded, and so does the window. A label may still be wider than drawn so its caption fits. The keys must reach the zoom and not the focused box, so "guiKI" still reads ".5" afterwards. A style sheet's font has to scale too: a table set to 20pt should read 40pt at 200 %. Ctrl+0 brings back the original places and the original font size. Scaling from the stored twips, rather than multiplying the current geometry, keeps repeated zooms free of rounding drift.

For the chart, Execute gathers a sample per step and feeds a step-response meter that starts at the state's PV and the run's SP. The outcome now carries those samples and the figures, and failures go through a named constructor. The view draws behind the rows:
- PV as a line and SP dashed, on one scale from 0.
- X as a pale bar on 0..255, with a mark where X sits at a limit.

The header caption states the scale. With Kp 100, X swings between the limits and PV reaches 127.5, so the caption should read "PV 0–150 · X 0–255". The pixel checks look within two pixels of the expected x and at fractions of the row height. Checking the dash at 0.2 but not at 0.85 of the row proves that SP is dashed. The vertical scroll bar becomes an overview of the whole run. With 1000 loops, clicking its middle should centre the view near row 500, within 20.

The figures go into the table's tooltip, and the same text goes into its accessible description. For the default run I expect a rise from 10 % to 90 % of the way in 4 steps (step 2 to step 6), a peak PV of 5.2424 at step 14 with 4.8 % overshoot, and settling from step 28. I am also changing the first run in the column-fitting test to 20000 loops instead of 100, probably so its values stay wide enough to exercise the widths.

Copying needs two fixes. First, a block widened to the Step column with Shift+Home is still a block, not whole rows, so it must not get column names. Second, a spreadsheet holds 1,048,576 rows, so the mime data offers an HTML table only up to that count, with the names row included when whole rows are copied. The limit is exact: 1,048,575 data rows plus names give two formats, one more row gives text alone, and the same count without names still gives two. Rows 9 to 10 of column 0 should copy as "7\n7".